Three end-to-end test fixtures each build the program's process environment by hand with an identical block: the session bus address, the runtime and config directories, the accessibility switches, and removal of inherited variables. Any change to how the program is started on the private desktop has to be made three times, and the copies can drift. One shared definition is wanted.

In this fixture, environment() asks m_x.environment for the display variables. It adds DBUS_SESSION_BUS_ADDRESS from m_bus, XDG_RUNTIME_DIR and XDG_CONFIG_HOME from the temporary directories, and QT_ACCESSIBILITY and QT_LINUX_ACCESSIBILITY_ALWAYS_ON set to 1. It then strips XAUTHORITY, AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE, so nothing from the developer's own session reaches the program. The desktop fixture's startProgram and the pane-driving helper carry the same block verbatim, so the three copies are plain duplication.

I'll add a small e2e DesktopEnvironment that takes the X display, the bus, the runtime dir and the config dir and yields a QProcessEnvironment. Each caller then becomes one line. I'm making it a value the callers assign straight to QProcessEnvironment rather than a fixture base class, because the three fixtures already differ in their bases and members. It must set exactly the same variables and remove exactly the same three. The existing end-to-end tests are the check: if the program still registers its panes on the accessibility bus and answers over MPRIS, the shared environment matches the old copies.